The information overlay is always laid out for the configured screen size. In a host window or a preview of another size, the text stays at its configured font size and offsets, and the performance table can land far off the frame. Optionally, the overlay should scale to the actual frame, keeping its proportions and its bottom-right anchoring, and the text should stay sharp.

Today the status text is drawn at 10, 10 and the table at screenWidth - 200, screenHeight - 180. Both positions come from the configured size. The font is built at settings.fontSize no matter how big the real frame is. When the frame differs, the table sits relative to the wrong corner, and the text is too small or too large. I'll add a pure placement function to this header. It returns a scale and the four offsets. When fitting is on and the frame has another size, s = min(W / screenWidth, H / screenHeight). The status offsets are 10·s, and the table sits 200·s and 180·s in from the frame's own bottom-right corner. The configured placement stays whenever fitting is off, either size is non-positive, or the sizes already match.

Rather than stretching the glyph atlas, which would blur or block it, I'll rasterise the font at the scaled size. Scaling the font can round its height to 0, so I'll clamp it to ±1 and keep the sign, since a negative size means character height. CreateOverlay therefore needs the frame size, and DrawOverlay can take the frame size from the viewport. Tests should pin down the identity cases, the 1920×1080 and 320×240 scales, a zero configured width, and the font rounding.